Closing a virtual serial port today removes its published link and ends the pseudo-terminal at once, so any client attached to it sees a hang-up. When the port is closed and opened again straight away with the same number, as a reset does, the client is dropped and must reconnect. A real port keeps its device and cable across a reset, and the virtual one should too. The client should see a hang-up only if the port stays closed.

Right now `close()` tears down at once: it stops the client check, disables the notifiers, removes the link and closes the controller and lock descriptors. `isOpen()` is just `m_controller >= 0`. So a close followed by an open in the same event-loop turn rebuilds the terminal from scratch, and the attached client loses its side. My plan is to split `close()`. It only marks the port as logically closed: it stops the client check, disables both notifiers and clears the input and output buffers. The real teardown moves into a private `release()`, which a zero-delay single-shot timer runs if the release is still pending. `isOpen()` then also has to check the pending flag, and the destructor calls `release()` so nothing leaks.

In `open()`, if a release is pending and the port number matches a remembered `m_port`, I keep the descriptors. I only re-apply the terminal settings. If that fails, I release and rethrow so the port stays closed. Then I re-enable reading if a client is attached, or restart the client check. A different port number releases the old one first. The deferred lambda has to test the flag, because a reopen clears it. Tests should cover these cases: close then reopen with the same number keeps the client with no hang-up; a different number or an idle close hangs the client up; a failed settings change on reuse leaves the port closed.